When the backend refuses a request as unauthorized, the app's recovery asks for the cached token. That token may be the very one the backend just refused, for example after the computer slept or an answer came late. Any failure while fetching it also signs the student out, even a network outage or a server error. Recovery should get a fresh token, and it should sign the student out only when there is no token or the sign-in service says the session has ended.

Right now runRecovery awaits auth->currentToken() with no cache choice. Any exception resets the optional, and an empty or missing token then calls signOut. So the client can hand back the same stale token it still believes is good, and a passing network glitch or a 5xx from the sign-in service ends the session outright. I'll call currentToken with AuthKit::TokenCache::skip so the service is asked for a new token. The provider is probably meant to keep a token issued within the last few seconds, since answers to requests sent before it are still arriving, but I still need to check that. I'll track a sessionOver flag. It is set when the token is missing or empty, or when an AuthError carries code sessionEnded. Network, service and invalidResponse errors, and any other exception, leave the student signed in; the failed screen shows its connection error and the next request asks again.

Beyond this file, the AuthLayer interface and FakeAuthLayer need the cache parameter, and the fake should throw a configurable AuthError and record the cache values it was asked for. A table test should pin down that every outcome requests the token with skip. A new token, network, service and invalidResponse errors should keep the shell route with no signOut. An empty token, no token and sessionEnded should sign out to signIn. An end-to-end test should also cover the whole path from a refused request back to a working one.